In function key texts, a caret before a character outside "@" to "_" is sent as typed. "^a" goes out as "^a" instead of the character whose code is 64 less, as the caret rule should give. Characters above 127 are handled the same way. The stopwatch code "^t" also takes every digit after it, so a digit meant to be sent is swallowed. Both should give the expected bytes.

Today controlCharacter accepts only codes from '@' to '_' and returns code minus '@'. Anything else returns nullopt, so the caret and the character are sent literally. The rule I want is broader: any character at or above '@' sends its code less 64. That makes "^a" give 33, "^z" give ':', "^`" give a space and "^\xe9" give 0xa9. Only characters below '@' have no meaning and go out as typed, so "^1" and "^ " stay unchanged. Because char may be signed, a byte like 0xE9 would compare as negative and fail the test. I therefore cast it to unsigned char before comparing and subtracting. The comment also needs to be rewritten so it describes this rule.

For '^t', runCode calls stopwatch(readNumber() != 0, …). readNumber keeps eating digits, so "^t05" is read as a single number and the '5' is never sent. Changing readNumber itself would break the keys and counts that rely on multi-digit values. Instead I add a readDigit beside it, declared in the class. It consumes at most one digit and returns 0 when no digit follows, so a bare "^t" still counts as off. I also add a comment saying "^t05" stops the stopwatch and sends "5". The tests should pin both behaviours: an "other letters" row covering lowercase, '`', '@' and a high byte, and a row in which "^t05^t12" sends "52".